Parameterized test cases appear in test output only as numeric indices (/0, /1, …), so a failure doesn't say which input broke. Every parameterized suite should show a readable, unique name built from its case's inputs, so failures can be identified and filtered by name.

The pattern-matching suite instantiates PatternCase values with no name generator, so gtest labels each case by its index. Inputs like "M\xC3\xBCller.bvd" or the long run of a's with "*a*a*…c" can't be recognised from a number. The other parameterized suites have the same gap, so I'm fixing them all together with one shared helper, CaseName from tests/CaseNames.h, which takes the index and a descriptive string. Here the descriptive part is the case's name joined to its pattern with an underscore, built with std::string, which is why <string> gets included.

I keep the index in the name instead of using only the text because the raw text breaks gtest's rules. Patterns contain '*', '?', non-ASCII bytes and empty strings, and two cases can share a name, such as the two cases with an empty name. So CaseName probably needs to replace characters that aren't alphanumeric and use the index to keep names unique. Its exact behaviour still needs a look. The test to pin down is that every case in each suite registers with a valid, distinct name and still runs.